The supplier list's photo buttons do not yet open a working photo screen. "Set photos after saving" in the add dialog and the view-photos button both need to open real screens for a supplier's three pictures. Those screens should share photo handling with the rest of the program, so storing, viewing and deleting a supplier's pictures all agree.

Today TF_Ghsgl builds the photo key by hand as "ghs" plus the supplier code. It does this in btn_AddClick, after the add dialog saves with photosWanted set, and in btnRPicClick, which uses the current row's ghs_sn. It then passes that key to openForm for TF_Cgjh_Pic or TF_Cgjh_PicView. The add dialog builds the same string again, and suppliers.cpp keeps its own list of ghs<code>_1..3.jpg paths for deletion. That makes three copies of one naming rule. Those form names also have to be registered, which I am doing alongside, with their argument documented as a photos.h key.

I am replacing the list of paths with supplierPhotoKey in suppliers.h. All three callers will use it, and deleteSupplier will call removePhotos with that key. I choose a key over a list of files because the pic forms and photos.h already work with keys. The tests should check that deleting a supplier leaves none of photoFiles(key). They should also walk the list → add → pic flow for supplier 100002: browse, save, a bad file, delete, and double-click to the full view.